Every normal start of the game prints warnings. The start-up timings, for SDL2, the window, the graphics systems and shader loading, are reported at warning level. Texture loads and the usual music-persistence message are reported the same way. A clean start should log these as information, so that real warnings stand out.

During graphics start-up, each step but CreateDevice is wrapped in a Utility::ScopeTimer: "Initialized SDL2", "Initialized window", and "Initialized graphics systems" around CreateGraphicsObjects. These timers currently report through their default target. Since a normal start now shows these lines as warnings, that default is probably warning level, or it escalates once the threshold is passed. The timer already has a public target member that accepts Utility::ScopeTimer::Info. The simplest fix is to set it on each start-up timer right after construction. Changing the ScopeTimer default would be wrong, because it would also quiet timers elsewhere where a slow step really does merit a warning.

The same change applies to the shader-loading timer and to the per-texture LOAD timer, which uses threshold 0. The level-switch music message becomes LogInfo. The failure path after CreateGraphicsObjects still logs its error and shows a message box. A test should capture the log during a normal engine start and find no warning-level lines, while the timing lines still appear at information level.